tolvane can only open a machine (the named one, $TOLVANE_MACHINE, or the demo machine) and print its drives. It never starts the checkpoint library, so none of the catalogue can be reached from the command line. I want it to work the way the product's own front ends do: start the library on the machine and run one command at a time, such as listing, creating, deleting or discarding checkpoints, showing drives, or setting up a machine. It also needs proper `--help` for the program and for each command. Questions the library asks must be answered by the person at the terminal, by --yes or --no, or refused cleanly when nobody can answer.

Right now main does everything by hand. It walks argv for --machine or --machine=, treats any other argument as a usage error unless it is --help or -h, and falls back to $TOLVANE_MACHINE and then DemoMachineFolder. If the demo's machine.ini is missing, it writes the demo machine and fills it after opening. It then prints the platform name, the build number and DriveReport. The library is never started and there is no notion of a command, so this file can't grow past the drive listing without turning into one long function.

I'm reducing main to turning argv into a vector and handing it to Run. The commands live in their own files behind a Command table. Each entry has a CommandSpec for the parser and four optional hooks: check validates operands before anything is opened, asks reports whether a question is certain, run works on an opened machine with the library up, and standalone covers things like `machine init` that need neither. I could instead branch on the command name in main, the way the old loop did, but a table keeps the help order, the parser specs and the dispatch in one place. It also lets Fail prefix messages with the command's name.

One subtlety: ParseCommandLine gets a vector of spec copies, so line.command points into that local vector, not into Commands(). I build the copies from Commands() in the same order, so the offset from specs.data() indexes Commands() directly. I repoint line.command at the real spec before anything uses it, including Fail, whose prefix comes from line.command->name, and per-command help.

The order of the steps matters. Help is answered first, with the command's help text or ProgramHelp. After that I reject stray operands when there is no command. Next comes check, which on failure also prints "Try: tolvane <name> --help". Standalone commands return before any machine is opened. Only then do I call OpenMachine, which probably now carries the folder and demo logic that used to be here. The note about making the demo machine now goes to stderr, so stdout holds only command output. UserAnswers is built before LibrarySession, so the answerer outlives the library's teardown, which pumps pending messages and calls CFX_Terminate. If a command is sure to ask and CanAsk is false, I fail with a usage error up front rather than let a box come up with nobody to answer. A started() result other than 0 is only a warning naming the CFX_Initialize code, because the overview and drive listing are still useful on a machine without a checkpoint. With no command, RunOverview shows the drives and the catalogue, which replaces today's default output.

Other pieces have to land with this. The demo machine API changes shape: the machine.ini writer now takes a MachineClock, and FillDemoMachine takes the whole Machine and an error string, so whatever opens the machine must match. The exit code constants, DescribeCode, help text, the command-line parser and the per-command files all need to exist. kExitUsage's value also needs checking against what scripts expect from the old 2.

Tests should pin down the following. An unknown argument gives the usage exit and the "Try" line. Both `tolvane --help` and `tolvane <cmd> --help` print help and exit successfully without touching a machine. A failed check reports under the command's prefix. `machine init` never starts the library. A command that asks, run with nobody at a terminal and neither --yes nor --no, is refused before the library starts. The bare command still shows the demo machine's drives, and the demo-creation note appears on stderr only.